The -H (time mirror) option in the convert, play and render commands reverses everything literally. Tempo changes, pedals, pitch bends and controller moves land at the far end of the passage they used to govern, so a reversed piece plays its passages at the wrong speeds and its total length can change. Users want a `--musical` option, used together with -H, where those controls travel with their passage: each passage keeps its tempo and the piece keeps its length. It should behave the same in convert, play and render, be listed in the help text, and be refused clearly when given in a combination that has no meaning.

Right now Play and Render each keep two local bools, horizontal and vertical. ReversalFlag fills them from the argument being parsed, and they reach PlayableCopy as a brace-initialised pair. The other option parsing is unchanged: Play handles --port, --trace and --wav, which take a value and allow only one output, plus --soundfont. Render handles --soundfont. After the loop each command checks its file count. The time mirror itself lives behind PlayableCopy and is driven only by those two values, so the CLI cannot ask for anything else.

To offer a musical mirror I need a third choice to reach the reversal code. I could add a third bool and grow ReversalFlag's signature again, but every caller would then repeat the pattern, and the brace-initialised pair passed to PlayableCopy would have to track the field order. It is simpler to keep one solvane::Reversals value per command and hand it to both ReversalFlag and PlayableCopy. The flag parser fills the struct, and the struct goes straight into the copy. That probably means Reversals gains a musical field and ReversalFlag learns to recognise --musical. Both still need a look in their own files.

Some combinations have no meaning. --musical only changes how the time mirror treats tempo, pedals, bends and controllers, so on its own, or with only -V, it means nothing. The help text words it as "with -H". I don't want each command to judge this while parsing, because flags can come in any order. So after the loop I ask a shared ReversalProblem for a message. An empty string means all is well, and anything else goes to Usage. This check runs before the file-count check, so someone who types `render --musical IN OUT.wav` gets told about the flag and not something confusing. Whether ReversalProblem rejects --musical without -H outright is my intent, and it should be written that way.

The help text needs the new flag in the convert, play and render usage lines, plus a short explanation under convert's option list. That explanation says tempo, pedals, bends and controllers move with the passage they governed, each passage keeps its tempo, the piece keeps its length, and play and render take the flag too. The existing note that the time mirror comes first when both mirrors are given still holds.

The convert command in this file has to move to the same struct and the same ReversalProblem check, for both the IN OUT form and the --out-dir batch form. Otherwise the three commands would disagree. The real work of the musical mirror, which is re-anchoring tempo and controller events to the start of the passage they now open, belongs behind PlayableCopy and the shared reversal code, not in the CLI. The exit code for a flag problem is whatever Usage returns, which is probably kExitUsage, same as other argument mistakes.

Tests should pin several things. --musical without -H fails with a usage exit in all three commands, and that failure comes before the missing-file messages. -H with --musical is accepted by convert, play (--trace is handy here) and render. Converting with -H --musical keeps the piece's total duration and places each tempo change at the start of its reversed passage, while plain -H still behaves as it did before. Adding -V to -H --musical still inverts pitches and leaves drums untouched.